The administration page stores the display unit, the decimals, the order-check mode and the gateway option, and it also has to tell the main form by hand that the device link needs a fresh copy of the options. Whoever depends on these options should follow a stored change on their own, so that the page no longer needs to know who those dependents are. The release mode chosen on the page must reach the link at once.

Right now each radio-button handler builds a temporary WorkstationOptions from context().datenmodul and context().username, stores the value, and then emits the page's own optionsChanged. TFormMain connects that signal to handOptionsToLink. So the page has to remember to announce every store. CheckBoxPelvorClick stores the gateway option without emitting optionsChanged. A throwaway object can't carry a signal either. I'll make WorkstationOptions a QObject that announces each store with a changed(Option) signal. TFormMain will own one instance, built from m_db and m_username, and hand it to the page by reference. The page calls m_options.storeX and drops optionsChanged. displayUnitChanged stays, because the views still listen to it.

TFormMain then connects m_options' changed signal to handOptionsToLink. The constructor, the forward declaration and the new member have to change together. A gateway store now also reaches the link, and I think that's harmless. The test should click RadioButtonRefuseAllOrdres, then RadioButtonAllowAllOrders, while a simulated controller is online, and check that a key entry is refused and then released.